In the protocol page, the job-filter button ("Alle Aufträge") shows its drop-down arrow painted on top of the label text, so the text is partly hidden. The button should show its full label with the menu indicator beside it, not over it.

Right now m_jobs is a QToolButton in InstantPopup mode with m_jobMenu attached via setMenu. With a menu set, the tool button draws its menu arrow inside its own area without reserving space for it, so the arrow sits over the end of "Alle Aufträge". Longer job names from the menu would probably be covered the same way. Instead of tweaking padding or a style sheet, which depends on the platform style, I switch to a QPushButton. A push button with a menu opens it on click and leaves room for the indicator in its size hint, so the label stays readable.

The member type in the header changes to QPushButton*, and the QToolButton forward declaration and include go away. setPopupMode is dropped because QPushButton has no such call. Any other code that uses tool-button-only API on m_jobs still needs a look. A test should check that the button has the object name btProJobs, that clicking it opens mnProJobs, and that its size hint is wider than its text.